Two source checks, one that holds file reads to the noticing reads of platform/atomic_file.h and one that holds file changes to the save helpers, each carry their own copy of the same scan. Each walks every function outside its permitted files, collects direct uses with the effect it watches, and records which allow-list entries were actually used. The copies differ only in the effect and the file test, so a fix to one can quietly miss the other. I want the scan to exist once, shared by both checks, with their messages and behaviour unchanged.

Today this check builds its own Faults struct, holding a found vector of described uses and a listed set of allow-list names that permitted something. ReadsBesideTheNoticingReads fills a set from OwnReads(), then loops over finder.Functions(). It skips any function whose file satisfies InNoticingReads. For each use that is not marked used and whose effects contain Effect::ReadsFiles, it either records the function in listed, if allowed, or pushes sourcecheck::Describe of the use into found. The save-helpers check does exactly the same thing with Effect::ChangesFiles and InSaveHelpers, and has an identical Faults struct of its own.

I'll move the loop into the sourcecheck library, next to Describe, as FindUsesBeside. It takes the finder, the effect, a predicate on the file name that marks the permitted files, and the allowed set, and it returns a shared UsesBeside struct with the same found and listed members. I could make the helper take the allow-list vectors of NamedFunction directly, but the change check merges two lists, OwnWorkFileWriters() and ChangesInOneStep(). Leaving set-building to each caller keeps the helper simpler. Passing InNoticingReads as a std::function keeps the file test in the check that owns it.

Each local Faults struct goes away. The wrapper keeps its name and signature apart from the return type, so the test bodies only need their declarations switched to auto. They still read faults.found, and the listed set stays available to whatever code uses it to catch stale allow-list entries. The existing tests already pin the behaviour down. One asserts the real tree has no stray reads. The other writes every read shape into temp files, expects each one reported with its file prefix, and checks that the non-read others are not reported. Both should pass unchanged.